Two input problems in the curses terminal need fixing. First, under GNU screen with mouse reporting on, a lone Esc is held back until the next key arrives, and the two then read as Alt+that key. That breaks every Esc-to-cancel. Second, keys typed while a too-small terminal is being enlarged are thrown away. This happens because tmux, for example, reports the new size late. Esc should work behind screen, and keys typed during a resize should not be lost.

Right now `mouse_reporting(true)` always writes `kMouseOn`. Behind GNU screen that makes screen hold Esc back until the next key, and the decoder then sees Esc plus that key as Alt. I can't change screen, so the fix is to not ask for the mouse there. State gets a `mouse` flag, and `mouse_reporting` sends the on sequence only when the flag is set. It still sends off unconditionally. The constructor sets the flag from a `behind_gnu_screen()` check. That check walks the parent processes through /proc, stopping at a depth of 64, and returns on the nearest process named screen or tmux. It falls back to a non-empty STY only when no multiplexer turns up. STY alone isn't enough, because tmux running inside screen inherits it, and there the nearest multiplexer is tmux, which doesn't cause the problem.

The second problem comes from `accept`, which drops every event while `too_small` is set. That includes keys typed just before the late resize notice arrives. Instead I'll keep them in `held_while_small`. The buffer starts over when a new event arrives more than `kHeldAsItGrows` (400 ms) after `held_since`, where the window opened. `check_size` then moves the buffer into `pending` once the size fits again, but only if it is still within that window, and clears it in either case. Tests should cover three things. With STY set but tmux as the nearest ancestor, the mouse stays on. Keys typed just before a delayed grow are delivered. Keys older than 400 ms are dropped.